A fuzzer found a PNG of a few hundred bytes that makes the viewer's PNG decoder try to allocate about a gigabyte. The file is a small 10 x 2 picture with a text chunk after the image data whose length field claims 0x45000000 bytes. Decoding such a file should refuse or skip that chunk without reserving memory for its stated length. This must hold whether or not checksums are verified. A tiny hostile or corrupt image must never exhaust memory. The fuzzer's file should also become a regression test that fails if the allocation ever comes back.

The codec creates an spng context, sets image limits from `limits.maxSide`, and then calls `spng_set_chunk_limits` with `kChunkSizeLimit` (256 MB) and `kChunkCacheLimit` (32 MB). It ignores the return value. When `verifyChecksums` is off, it also tells the library to use chunks whose CRC does not match. As I understand libspng, it keeps the chunk size limit at or below the cache limit. A 256 MB size limit paired with a 32 MB cache limit is probably refused outright, which leaves the library's defaults in place. Without working limits, a chunk's stated length is allocated before its bytes are read, so 543 bytes can ask for gigabytes. The checksum setting matters here. With checksums not verified, the library reads a chunk's data before checking its CRC, so that path is where the allocation happens.

The smallest fix that matches the library's rule is to make `kChunkSizeLimit` equal to `kChunkCacheLimit`. No ancillary chunk then gets more than 32 MB, which is already the inflate ceiling for text and ICC profiles. The library does not apply the size limit to image data, so large pictures are unaffected. I could have lowered only the cache limit or reordered the values. Tying the two constants together keeps the rule in the code itself.

I also want the call's result checked. If the library ever refuses the limits again, decoding should fail with a clear codec failure instead of silently running unbounded. I'll update the constants' comment so it explains both points.

For the test, I add the fuzzer's file to the PNG fuzz corpus and load it through the shared file-bytes helper. I assert its 543-byte size so the fixture stays the one I mean. A plain decode would only show the failure as a huge allocation, so I run it in a forked child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 256 MB. It then decodes with `verifyChecksums` true and false. It exits nonzero if either decode reports "out of memory decoding PNG". The parent waits and expects a clean zero exit. AddressSanitizer reserves far more address space than that margin, so the test skips itself under ASan through either detection macro and leaves that build to the fuzzer.